The test popup windows leak their window class, and on early failure the window too. MakePopupWindow registers a class each time, and nothing ever unregisters it. An ASSERT that bails out skips DestroyWindow. A later case that reuses the same class name then fails to register it. Each test should leave no window or class behind, whatever way it exits.

In the screenshot test, the helper MakePopupWindow registers a class under the given name and creates a visible popup. The test calls DestroyWindow by hand near the end. Any ASSERT that fires between creation and that call leaves the window alive. The class is never unregistered in any path, so when the same name is registered again, the EXPECT_NE on RegisterClassExA can fail. This is probably so under repeated runs in one process. The other DirectDraw tests follow the same pattern.

I want an RAII owner in the shared helper header. It takes the same arguments, destroys the window if one was made, and unregisters the class in its destructor. I am not adding scattered UnregisterClassA calls, because those still leak on an early return. It needs to be non-copyable and to keep its own copy of the class name, since callers pass temporaries such as a to_string concatenation. Here I hold it as a const local, take get() for the HWND, and drop the manual DestroyWindow. The ordering changes slightly: the window now lives until scope exit, after the shot comparisons. That should be harmless, but it is worth a check. A test should pin down that the same class name can be registered twice in a row.